In the node tree, a collapsed branch looks exactly like a leaf. Nothing marks that nodes are hidden beneath it, so users miss parts of the tree. Every collapsed node that has children should show a visible "+" sign beside its item, drawn in the tree's own colours.

Also, when the tree scrolls sideways to bring the current node into view, the end of its label is often still cut off. The label appears bold on screen and is wider than the scroll allows for. The whole label should end up visible.

At present `drawBranches` in `TDrzewoWezlow` only fills the branch area with the Base brush. That blanks out the style's own branch indicators, and it draws nothing in their place. So a collapsed node with children is indistinguishable from a leaf. I can keep that blank fill and, for a valid index that is not expanded and whose model reports children, draw a small square with a plus inside it. I place it at the right edge of the branch rect, just before the item, in the Text colour on the Base brush. Bringing back the style's default indicators would also show expanded nodes and connecting lines, which the blank fill seems meant to avoid. So I draw only the closed sign.

The box size is the smaller of 12 and the row height minus 4. If that comes out under 6, or the rect is not wide enough for the box plus 2, I draw nothing rather than a squashed mark. I wrap the drawing in painter save/restore so the pen and brush don't leak into later painting. A top-level item may get a zero-width branch rect, and the width check covers that case.

In `pokazBiezacy`, the label's right end is measured with the widget's plain font metrics plus the icon width and a 16-pixel slack. The delegate probably draws labels bold, so that estimate falls short. I'll measure with a bold copy of `font()` and widen the slack to 24.

A test should check two things. First, that a collapsed parent paints a mark and a leaf or expanded node does not. Second, that after `pokazBiezacy` on a long, deep label the text's measured bold end lies within the viewport.